The demo meet programme is used by this test and probably elsewhere, but it sits in the `tools` module and namespace, which reads like a standalone developer utility. It should live with meet setup code as `setup::demoMeet()` so callers reach it from the expected place.

Right now this test includes "tools/demomeet.h" and calls tools::demoMeet() to build a data::MeetProgramme. It then feeds that to m_station->replaceMeetProgramme and walks meet.clubs to collect club names. The demo meet is really seed data for setting up a meet, so it belongs with setup code. I'm moving the header to "setup/demomeet.h" and the function into the setup namespace. I'm not leaving a forwarding header or alias under tools, because that would keep the misleading location alive.

In this file, only the include path and the namespace qualifier change. The include slots into alphabetical order between "live/server.h" and "support/browser.h". The function should return the same programme as before, so the test's expectations about clubs do not change. Every other caller and the build file listing that source still need a look, so nothing still references tools::demoMeet. No new test is needed: this test passing after the move shows that the relocated function still gives a programme the station accepts.